Today passes always run a fixed number of times. You give a count from 1 to the limit, and the envelope code loops that many times. The message window cannot use this: it reads its pass-count text again before every pass and shows each result, so it keeps a loop of its own. A caller that wants to find out how many passes an envelope holds has no way to stop based on the last pass's output. Callers should be able to decide, pass by pass and from each result, whether another pass runs, and see every result as it is produced.

Right now EncryptPasses and DecryptPasses take an int32 count. A file-local CheckPasses refuses counts outside 1 to MaxPasses, and a plain for loop runs the engine that many times. EarlierPasses repeats that check and loop. The window duplicates the loop again, with its own 16-bit counter and a CountPass overflow check. I want a single loop that consults the caller before each pass and reports after it. I'll make that an abstract hook with GoOn(done, bytes) and Passed(done, bytes), and run everything through one RunPasses template. The fixed-count case becomes a CountedPasses hook whose constructor performs the range check, so the int32 overloads keep refusing bad counts before anything runs. A std::function pair would also work, but the window needs state and a throw path in Passed. A small class keeps that readable and lets CountedPasses stay final and trivial.

The details I need to get exactly right: GoOn sees done = 0 together with the untouched input before the first pass. Passed receives the incremented count. A decryption pass that fails stops the loop and returns WrongKey, and the bytes are left as that pass found them. EarlierPasses still has to validate the full count even when passes is 1 and nothing runs, so it builds a CountedPasses only for the check. The window's loop turns into a hook that re-reads WantedPasses in GoOn, shows the result in Passed, and keeps the INT16_MAX overflow throw.

The new test should pin down a hook that decides from content rather than from a count. It encrypts three times, then decrypts while the result is still longer than the original message. It expects Opened, the original bytes back, and Passed called with 1, 2, 3. The key-text helpers FirstUnrepresentable and PrepareKey leave the envelope header, so their test goes too. It probably belongs with wherever those helpers now live, and I still need to check that they stay covered there.